Closing the main window can crash. While the window and its views are being torn down, the preview panel's event filter keeps receiving events, and it reaches into the thumbnail list and the image area to work out which viewport sent each event. By that point those views may already be half destroyed. Shutdown should be clean, with no access to objects that are being torn down.

Right now PreviewPanel::eventFilter asks EasyThum->viewport() on every event, and imageArea->viewport() on every event that is not a thumbnail paint, to decide whether the event is a thumbnail paint or an image resize. That means calling member functions on the scroll views themselves. During window destruction, and probably more so now that TMainForm's destructor deletes its children explicitly, viewports can still deliver events (a Resize or Paint, say) while their owning views are partway through destruction. Calling viewport() on such an object is undefined. The filter only needs a pointer identity check, so I'll store the two viewport pointers at the moment I install the filter on them, as thumbViewport_ and imageViewport_ in the header, and compare watched against those. Comparing pointers never dereferences anything. The stored pointers could go stale if a view replaced its viewport, but nothing here calls setViewport, so they stay valid for as long as the filter is installed. ResultList has the same pattern with the info panel and the grid viewport, and that gets the same treatment.

Once the test matches, the handlers still run, so makeVisibleThumbnails and showImage have to be reachable only while the views are alive. The Paint and Resize gating keeps that as it is today. A test should construct the main window, put it into preview and thumbnail modes, destroy it, and confirm that teardown finishes without a crash. Running it under a sanitizer would catch any use after free.